Saving a document rewrites every question row in the file, even when the user changed only one or two questions, moved one, or inserted one. On large banks this means slow saves and needless churn in the file. A save should touch only the rows whose content or place actually changed, and it should report how many question rows it wrote so that this behaviour can be checked. The asked list, the question order in the file and the file's integrity must stay exactly as they are today, and a second save must still renumber nothing.

Today the save test builds a document, applies an edit (deleting questions, inserting at the start, moving the last question to the top, a mixed block move, delete and paste) and saves. It then checks the asked list, the question column ordered by rowid, and integrity_check. To show that the document's numbers now match the file's, it moves question 0 down, undoes that, saves again and expects askedRenumbered to be false. That round trip leaves the document unchanged, so it says nothing about whether the second save finds the right rows. It also cannot tell a save that rewrites every row apart from one that writes only what changed.

I want the save to keep track of which document question belongs to which file row, write only new or changed questions, and return a count, questionsWritten, with the save result. A cheaper option would be to keep rewriting everything but skip rows with identical text. That would still renumber or reorder rows to follow document order. The per-row approach keeps rowids stable, so the asked list does not need remapping on the next save.

The test cases should pin down the counts where they are obvious. A pure deletion writes no question rows. Inserting one question at the start writes exactly one, so the new row has to be given a place that sorts first by rowid without touching the others. Moving the last question to the top through eight single-step moves also writes one, so repeated moves must collapse into a single change of position for that one row, probably by giving it a new rowid, and must not rewrite every row it passed. The mixed case has less clear counts, so I leave its expectation unset and use SIZE_MAX to mean "do not check".

The second save replaces the move-and-undo. It sets the kWrong3 answer of the first question to "First" and of the last to "Last", saves, and expects no renumbering and exactly two rows written. The False3 column read by rowid must then equal answers[3] of each document question in order. That shows the edits landed on the correct file rows at both ends, even after an insert or a move at the top, and the asked list must still be unchanged.